A joined player in an ENet-hosted session can have the host pass on as many blocks to another joined player as it likes, at any rate, and nothing stops it. Blocks sent to the host are already checked for flooding, but relayed ones are not. So a single misbehaving client can drown the others through the host. Blocks relayed on a player's behalf should count against that player the same way. A player that floods this way is sent away for flooding, and everyone is told why. Separately, a host that has closed its session to newcomers cannot open it again. It needs to be able to.

Today the ENet session's block handling builds a relay frame for each block a joined player sends. Blocks for the host or for everyone become an Arrival for the host's own game, and that path already has a per-sender limit that leads to sending the player away with leave_reason::kFlooding. Blocks addressed to another joined player go straight out through sendFrame with no accounting at all. The host's own bandwidth becomes the flood.

I want a token bucket per Member. I considered counting only queued blocks, as the arrival path does. But relayed blocks are never queued here, so there is nothing to count, and a rate is the only honest measure. The bucket starts full at HandOver::kPerSenderLimit, which is the same size as the backlog allowed for the host's game. It refills at a new enet_wire::kRelaysPerSecond of 200, because a game's sender emits one block every 5 ms. The refill happens lazily inside a small static takeRelay each time a block arrives, measured with steady_clock and capped at the store size. When fewer than one relay is left, the player is sent away with kFlooding and the handler returns, so that block is not relayed. Blocks addressed only to the host skip the bucket, since the existing arrival limit covers them. Broadcasts take a relay and still reach the host's game. Member gains fields, and the push_back on connect switches to designated initialisers; the new fields would keep their defaults with the old positional list too.

Reopening is small but touches the whole interface. SessionTransport gains a pure virtual openToNewPlayers. The ENet transport sets open_ back to true on its thread when hosting. The memory transport and the counting test wrapper need matching overrides, and TGMLPlay gets OpenToNewPlayers alongside CloseToNewPlayers.

The test joins two players. It checks that a handful of blocks from a to b arrive in order and that the host's game sees none of them. Then a floods b. The test expects a to be sent away with kFlooding, told to both the host and b, and b to receive fewer blocks than the allowance plus what could have refilled over roughly ten seconds. It also checks that b can still reach the host. Finally, with the session closed, a late join fails with "Open Failed :80AA0003", and after reopening a new join succeeds.